The code-generation routines each append Fortran text to a bare std::string. Line folding, comment wrapping and label formatting are left for each writer to handle through its own helpers. The generators should write through one shared output channel that owns these layout rules, so every writer formats them the same way.

Today WriteTuningRoutine takes a std::string& out and appends the region's driver to it. Its siblings do the same: WriteParamLookup, WriteCandidates, WriteCallSite, WriteCase, the control-routine writers and the statement writers. Folding at column 72, comment continuation and the six-column label field are exposed as free helpers (FoldedLine, CommentLine, LabelField) that each caller has to remember to use. I could keep the strings and just make those helpers shared, but then fixed-form layout is still up to every caller.

Instead I am passing a TCodeWriter from codegen/code_writer.h to every writer, this header included, and dropping the <string> include here. The documented behaviour has to stay the same. The RegionList must hold the region. A missing largest problem size is still reported through the reporter, and the driver is left after its heading. Tests should collect text through a small Written helper and compare it to the old strings exactly, including folded lines and label columns.